When the program starts with no sound device, it says so once and then plays silently for the rest of the run, even if a device appears a moment later. It should keep the sounds' time while silent, look for the default device again about every second, and take it up from the same place when it comes. A device lost later should be looked for the same way. Each change (no device, device gone, device found) should be reported exactly once on stderr. This matters for machines where the sound server or driver starts after the game.

Today `open` tries the default device and, failing that, runs a silent output that keeps time. Nothing ever tries again. `reopen` after a loss probably works inline: the existing LostDevice test checks `timesOpened() == 2` right after the call returns. I want a keeper thread to own the retry. `reopen` hands it the lost device and returns at once. While there is no device, the thread renders the mixer in real time and tries the default every `kRetryInterval` (one second). A driver that failed once, or a server that went away, is probably only found again from a fresh start of SDL's audio, so the retry has to restart it rather than just call SDL_OpenAudioDevice again.

Putting the retry on the window's timer would be the other obvious route. A thread inside the device is better because it covers the start-up case before any window exists, and it keeps the device's concerns in one place. One consequence: `reopen` becomes asynchronous. The existing test must wait until `timesOpened()` reaches 2 instead of reading it straight away. `periodFrames` can no longer read the obtained spec while silent, so it should report the frames asked for. `id` should be 0 while silent, which gives a simple `silent()` query.

Counting needs care. A silent start is not an opened device, so finding one later makes `timesOpened` 1. Losing it, going silent, then finding one again makes it 2. Time must not stand still while silent: the bed's position should pass 0.3 with no device. Once the driver is available it should be picked up within about a second, so the position should still be under 1.6 when it takes over. The sound must still end exactly at its duration. Closing the device must also stop the keeper cleanly, including when the thread is waiting between retries.

The new test switches `SDL_AUDIODRIVER` between a name that does not exist ("nowhere") and "dummy" to make the device absent and present. It captures stderr across the whole run and counts what was said: exactly four lines. That is "korvanta: no sound device" once, "korvanta: the sound device is gone" once, and "korvanta: found a sound device (dummy)" twice. This pins down that repeated failed retries stay quiet and each change is announced once. The unusual-format notice must not fire for the dummy driver's default either, or the line count breaks.